This UDP socket test file defines its own helper that pumps the main thread's queue until a condition holds or a time limit passes. Other tests probably need the same wait loop. The wait logic should live in one shared place so the tests do not each keep a copy that can drift.

Right now the test file defines a local PumpUntil template in its anonymous namespace. It takes a deadline of LimitMs, 10000 by default. Until the predicate holds, it calls MainThread::CheckSynchronize(20) in a loop and returns false if the steady clock passes the deadline. Other test files that drive main-thread callbacks probably carry their own near-identical copies. That duplication is the real problem, so I'm moving the helper into a shared test-support header, support/MainThreadPump.h, under a qortest namespace.

I'll leave the call sites unchanged by pulling the name in with a using-declaration inside the anonymous namespace. The shared version has to keep the same signature, default limit and return semantics, or these tests will quietly change behaviour. I still need to check that it keeps the 20 ms CheckSynchronize slice. I also need to check that the chrono include, if it stays here, is still used. The test build must include the support directory, and a rerun of the socket tests should confirm they still pass.